The polygon tests read rings through their own helper header, with a coordinate-list type and a ring-reading function in their own namespace. The topology, breakdown, clipping and robustness tests use a near-identical set from the shared test support. So the same idea has two names, and the topology header even wraps one helper in the other's name. Adding or changing a test means knowing which dialect a file speaks. I want every test that reads a ring as a point list to use the one shared vocabulary, so tests compare and combine rings the same way everywhere.

In this file the tests build polygons with PolygonOf from a list of coordinate pairs. They read the ring back with PointsFromCursor and PointsOf, and compare against constants typed as Coordinates. All of that comes from polygon/PolygonTesting.h under fpgeom::testing. Other suites already reach for fpgeom::test: the topology helper header declares Ring and defines PointsOf as a thin inline over fpgeom::test::WalkedRing. The clipping and breakdown tests pull in both namespaces at once. So there are two spellings of one concept, and some files carry both using-directives.

The fix is to settle on one set. The shared support is already used more widely and already has WalkedRing and Ring, so I move the polygon tests onto support/Shapes.h and fpgeom::test. The other choice, keeping fpgeom::testing and pointing the topology suite at it, would mean rewriting the more widely shared helpers instead. Keeping aliases such as PointsOf around would leave the two names in place, so I rename at the call sites. In the topology header I drop the RobustnessSupport include, the list of single using-declarations and the PointsOf shim. A plain using namespace fpgeom::test replaces them.

The renames are mechanical. Coordinates becomes Ring in the constants, in the OperationCase and misuse-case structs and in the rotate test's expected list. PointsOf becomes WalkedRing. PolygonOf and PointsFromCursor keep their names. After the switch they must come from support/Shapes.h, so I still need to check that the shared header offers both with the same behaviour. PolygonOf builds the ring in the given order. PointsFromCursor reads from the current node to the end. Ring also has to accept what these tests do with it: brace lists of pairs, emplace_back(x, y) and construction from an iterator range in the misuse test. The `.first`/`.second` access in the topology tests suggests it is a vector of double pairs, as Coordinates probably was. If the element type or equality differed, the exact-bit comparisons in the rotate test would change meaning.

One thing to watch: WalkedRing walks the polygon's cursor, as the old topology comment warned. Every test that checks the cursor must read PointsFromCursor before WalkedRing. The operation and misuse tests already do this, and I keep that order. The rotate test checks isIterationFinished before walking, which is also fine. The constructor test compares WalkedRing of a temporary polygon, which has no cursor to keep.

Other files have to follow: the constructor and FillArray tests, point location, rectangle clipping, breakdown (LoopsOf now returns std::vector<Ring>) and the move tests that used the topology PointsOf. Once nothing includes polygon/PolygonTesting.h it can probably be deleted along with its build entry, but I need to check for any remaining includes first. Files that had both namespaces in scope lose the fpgeom::testing directive, which also removes any chance of the two sets clashing.

No behaviour of the library changes, so the tests themselves are the check. Every case should still pass with the same expectations: the operation table's cursor positions and rings, the misuse cases throwing CInvalidArgException and leaving ring and cursor unchanged, rotate matching CFPPoint::rotate to the bit, and the clockwise rectangle and reversed array constructors. The build also checks the rename: any leftover Coordinates or PointsOf stops compiling.